A settings file or settings text with extremely deep element nesting can crash the client while it is being parsed, because the XML reader runs out of stack. Such input should instead be rejected as unreadable settings, the same way a malformed document is rejected today.

Right now load_settings hands the path straight to TiXmlDocument::LoadFile, and load_settings_text calls Parse and then checks Error. Neither looks at the input before TinyXML recurses into it. A document with tens of thousands of nested elements therefore overflows the stack inside the parser rather than producing an error. The theme loader has the same two entry points written the same way, and the protocol parsers for server bodies and chat lines face the same risk.

I don't want to add a depth check inside each reader. The nesting has to be refused before TinyXML ever sees it. So both settings paths will go through shared checked helpers: load_document_checked for a file and parse_document_checked for text. The text helper also takes a label, "settings text", probably for its error reporting. The theme loader gets the same treatment. read_settings stays as it is, and save_settings is not touched. A test should show that a deeply nested settings string fails cleanly, and that a normal one still loads.